Some NMEA logs carry binary frames of a protocol the reader does not know, and these frames run straight into the next sentence on the same line. When such binary bytes happen to contain a "$", the parser starts the sentence there, reads garbage, and loses that epoch. An RMC with a malformed date such as "2208-1" is also accepted, which adds an undated fix among dated ones. Every epoch in such files should be kept, and RMC sentences with bad dates should be rejected rather than producing undated records.

At present, ParseNmeaLine and PeekSentenceType look for the sentence start the same way. If the line begins with "$" they use offset 0. Otherwise they call FindByte to find the first "$". When binary data with its own "$" byte sits before the real sentence on the same line, the first "$" falls inside the binary junk. The sentence name and fields are then read from that point, the sentence is probably dropped, and a GGA or RMC is lost. A sentence itself never contains a "$" after its start, so the last "$" on the line is the right anchor. I'll add a small helper, SentenceStart, that uses memrchr and returns npos for an empty line or a line with no "$". Both ParseNmeaLine and PeekSentenceType will call it, so peeking and parsing keep agreeing. The existing length check after the dollar stays in ParseNmeaLine. Stripping the binary at the line reader was another option, but the reader cannot know every protocol. Anchoring on the last "$" is simpler and holds up whatever the junk contains. memrchr is declared in string.h, so I need that include.

For RMC, the date field is currently rejected only when it is shorter than 6 characters. "2208-1" passes that check, even though the date parsed from it means nothing. I'll also require AllDigits on the field, and take the same path as for a short date: reset RmcTime and return SentenceNone. I still need to check that AllDigits exists and that it accepts a string_view.

A test should feed a file where unknown binary frames containing D3h and "$" bytes sit in front of sentences. It should expect every epoch to come out, with the right times, latitude, altitude and satellite count for each GGA. A second test should pass an RMC with a non-digit date and expect no record from it.